The JSON serialiser and several service sources no longer match the project's formatting rules. Many lines are too wide, a lot of switch cases and short functions are squeezed onto one line, and the hand-aligned lookup tables are spaced unevenly. The formatter therefore wants to rewrite these files. That makes its check noisy and lets unrelated whitespace churn leak into real changes. I want these files brought into the house style so that a formatter run leaves them alone. Behaviour must not change at all: serialised JSON and the tables' contents stay byte-for-byte the same.

Right now the JSON writer packs a lot onto single lines. Each escape case in `append_string` (quote, backslash, `\n`, `\r`, `\t`, `\b`, `\f`) sits on one line with its `out +=` and `continue`. Each scalar case in `append_value` does the same with its `return`. The call to `std::to_chars` in `format_double` and the `snprintf` that builds the exponent text both run past the column limit, and so does the comment above `next_code_point`. Elsewhere, one-line wrappers like `to_service_json`, `to_line_json`, `load_config`, `config_path` and `config_text` break the rule against short functions on a single line. The `persist_buzzer` signature is aligned to the open parenthesis far to the right. The state, source, alias and sound tables use manual column alignment that the formatter would redo.

None of this is a bug. The need comes from the files having drifted from what the formatter produces. I'd rather apply the formatter's output as it is than argue with it case by case. Hand-adjusting a few spots, or wrapping them in format-off guards, would just create new exceptions that the next person has to remember. Probably the configured column limit and the short-case and short-function settings explain every reflow here: case bodies go on their own lines, long calls wrap at argument boundaries, and signatures break after the function's open parenthesis.

What matters most is that the reflow is purely cosmetic. In the two switches, every case body must still end in its own `continue` or `return`, with `default` ending in `break` in `append_string` and in `return` in `append_value`. Splitting lines must not introduce fallthrough or move a statement under the wrong label. The trailing comment about binary and discarded values moves onto the `return` line under `default`. That is harmless, but I want to confirm it still reads as belonging to that case.

In the header's style comment, the formatter breaks the line-style bullet so that "replies;" ends up on its own comment line. That reads a little awkwardly but changes nothing functional, and I'll accept it rather than fight the tool.

For the lookup tables, the risk is losing or duplicating an entry while the layout changes. `SUPPORTED_SOURCES` and `SOUND_NAMES` become one entry per line, probably because of their trailing commas. `SUPPORTED_STATES` and `SOURCE_ALIASES` are re-aligned into columns. I'll compare the entries before and after so that every state mapping, source, alias and sound name survives with the same spelling and target. `SOUND_STATES` gets the same treatment and needs the same check. Header declarations such as `persist_buzzer` and the inline JSON wrappers have to stay consistent with their definitions. Since only whitespace moves, signatures are unchanged, but I'll still make sure everything compiles.

Tests should pin down that output is identical. The existing serialisation tests for the service, line and indented styles should pass untouched, along with ASCII escaping with surrogate pairs, U+FFFD for bad bytes, and the NaN, Infinity and exponent formatting in `format_double`. The tests for state, source and sound normalisation should pass too, since the tables keep the same contents. Beyond that, running the formatter over these files afterwards should report no changes, which is the real acceptance check for this work.